The service test checks certificate types against the bare numbers 1 and 2. That hides what is being asserted, and it breaks quietly if the type values are ever redefined. The assertions should say "end-entity" and "authority" by name, so the test reads clearly and follows the certificate type definitions.

In CertificatesFromBytesAndBuffers, the parsed leaf certificate is expected to have getType() equal to 1. The root parsed from the buffer is expected to have getType() equal to 2. These magic numbers copy the current encoding of the type enum instead of referring to it. I want to compare against TCert::CT_END_ENTITY and TCert::CT_AUTHORITY. That documents the intent, and it keeps the test correct if the enum values change. I'll confirm those constants exist on TCert with the expected meaning. The test should still pin down that the leaf is reported as end-entity and the root as authority.

I'm also adding an include of support/result_codes.h after module/pkixsrv.h. It probably supplies result-code names used here or needed transitively now that headers such as the extension class include it too. I'll check whether the test actually relies on it. The other expectations stay untouched: version 2, sign algorithm 0x00020001, reference counts, and the live-buffer check.